Today the neutral block stub still answers for rolloff, demosaic, ASF, the demosaic filter halves, AF statistics and the extended AWB statistics. It sends fixed "off" or bare-enable payloads for these, so the driver never gets the values that come from the sensor's tuning table. These blocks are now meant to be configured from tuning. The stub should stop handling them, so that what reaches the driver is the tuned payload, sent once. Focus statistics should then flow alongside the WB/exposure ones. Without this, the image path runs on neutral placeholders, and a tuning write cannot take effect.

At present, CNeutralBlockStub::Apply has cases for VFE_CMD_ROLLOFF, which sends a zeroed static VfeRolloffCmd. It also has VFE_CMD_DEMOSAIC, a zeroed VfeDemosaicCmd with only enable set to 1, and VFE_CMD_ASF and ASF_UPDATE, both empty. The two demosaic update halves and AF_STATS and AF_STATS_UPDATE are empty as well. VFE_CMD_AWBEXT_STATS sends a zeroed command with enable set, and its update sends an empty one. While these cases live here, any command the stub sees for these blocks goes out with placeholder contents rather than tuned ones.

These blocks now get their payloads computed from the loaded sensor tuning. The service exposes them as rolloff, demosaic, asf, afStats and awbExtStats with GetPayload. So the right move is to delete these cases from the stub outright. Keeping them as a fallback would risk a second, neutral send of the same command number, and that would overwrite the tuned values. I leave the black level, channel gain, white balance, color conversion, chroma suppression and luma adaptation cases as they are. Those are still handled neutrally.

Dropping the cases means the stub no longer has an answer for these commands. I still need to check what its default path does for a command it doesn't recognise. I also need to confirm that nothing outside the tuned configurers relies on the stub for them. For the update-all path, a tuning write that marks a block changed should make that block's update command come back on the next run, and only once. A refused DEMOSAIC_UPDATE1 should drop only the bad-pixel half and leave the rest of the run going. Alongside this, the struct headers get full offsetof checks for the rolloff, demosaic, AF and AWB-ext layouts, because the tuned payloads now depend on every field landing at the right byte.

On the tests: running on the model driver, each of ROLLOFF, DEMOSAIC, ASF, AF_STATS and AWBEXT_STATS should be sent exactly once. Its bytes should equal the configurer's payload, and its first byte should be 1 for enabled. The rolloff should load the default table. After start, MSG_VFE_STATS_AF should arrive as well as MSG_VFE_STATS_WB_EXP. For update-all, a parameterised test over the demosaic, ASF and AF enable flags should pin the exact command list of the next run, with the run after that unchanged.